The copy and delete commands in the transfer area still show English text even when the application runs in another language. The warning before copying ticked recordings, the delete confirmation, the progress dialog's title and the "(incomplete)" note on partially written files all bypass translation. So do the status lines and questions that the background jobs send up to the GUI. Every user-visible string in these paths should go through the translation system and be picked up by the extraction tools, so that a localized build shows no stray English.

Right now CTransferCommands passes raw C strings straight into the dialogs. CopyAndSave hands "Warning" and kCopyTicksQuestion to AskAbout, which turns them into QStrings with no lookup. Delete passes kDeleteQuestionCaption and kDeleteQuestion the same way. Both commands give kJobTitle to RunProgressDialog as it is. KeptFiles tacks a literal " (incomplete)" onto the partial path. None of this reaches a translator, and the job reporters that feed the progress dialog have the same gap: they wrap the std::string text from the worker with QString::fromStdString.

The strings come from two places, and I'm handling them differently. Strings owned by this file can use tr() directly, or a QT_TRANSLATE_NOOP marker in the "lyr::CTransferCommands" context when the text is a constexpr array. The NOOP lets lupdate extract the array, and tr(kCopyTicksQuestion) then looks it up at runtime. KeptFiles is a free function with no tr(), so it calls QCoreApplication::translate with that same context. Strings that come from the core layer as plain char arrays, such as kJobTitle and the delete question and caption, are not owned by any Qt class. For those I'm adding a small shared helper, CoreText in gui/common/core_text.h, that translates core-owned text in one fixed context. Every GUI caller then uses it in the same way instead of picking a class context at random. The job reporters in the other files (JobRunner::Reporter, QuestionReporter) switch to CoreText for the text and the caption. Per-file details, which are path-like data, stay as fromStdString.

I'm not translating inside the core layer, because that layer has no Qt dependency and should stay that way. I'm also not wrapping each core string in a fresh tr() in whatever class happens to show it, because the same core text would then be extracted under several contexts and drift apart. Centralising the lookup means one catalog entry per core string. The core strings probably still need marking in their own sources so the extraction tools find them; I need to check that.

There is one edge case. Text assembled at runtime, such as a status line containing a file name, will not match a catalog entry, so CoreText has to fall back to the original text unchanged rather than come back empty. I need to confirm that fallback holds. I also keep " (incomplete)" as a suffix fragment so the path stays untouched. The firmware runner compares the original title against kFormatTitle rather than the translated one, so that check keeps working on the untranslated value.

For tests, I'd use a stub translator loaded into QCoreApplication that maps a few known source strings. Then I'd check that the copy warning, the delete question and caption, the progress title and the kept-file suffix appear translated. I'd also check that a string with no catalog entry passes through as it was. The object names "copyQuestion" and "deleteQuestion" stay the same, so the existing dialog lookups in tests should keep working.